Applying or restoring the desktop proxy on GSettings writes the proxy keys one at a time, and each write reaches the backend on its own. If the process is killed partway, or one key is refused, the desktop is left with a mix of old and new values. Manual mode can then point at host, port or bypass entries that were never fully written. A write should reach the desktop as a whole or not at all, with the mode changed last. A refused key should leave the user's settings untouched. Tests also need a way to stop a write halfway.

Today both WriteSocksProxy and Write go through ProxySchemas and set keys one by one, and each g_settings_set_value call goes to the backend as soon as it is made. Write keeps going after a failed key because it evaluates Set before the `&& written`. WriteSocksProxy builds its floating variants and stops calling SetValue after the first failure. Either way, whatever was already set stays set. With a keyfile backend, a run killed between keys leaves the file holding part of the proxy and part of the user's configuration, and "mode" may already say manual.

There is also a lifetime problem in Type. It fetches the schema key, reads its value type, unrefs the key and returns the type. The comment says the type belongs to the schema, but it is the schema key's, so g_variant_parse may read a freed type. I'll hold the key in a unique_ptr (SchemaKeyPtr) for the whole of Set: parse with its type, range-check against it, then set. That also folds SetValue into Set.

For atomicity I'll put every GSettings object in delay mode before writing. I could try to order the individual sets so the mode goes last, but each set would still be its own backend write, and a refusal halfway would still leave debris. Delay, Apply and Revert give one step per schema and a clean way out. Apply goes through the children first, those with a non-empty child name, and applies the parent, keyed "", last. That way a kill between applies leaves the old mode in front of whatever children changed. If any Set fails, Write reverts everything and returns false. Short-circuiting with `written && Set(...)` is right now, because after the first failure nothing more would be applied anyway.

Next I'll route WriteSocksProxy through Write so there is one path to the backend. I'll split out SocksProxySettings, which turns the values it used to set into text the way Read reports user values: g_variant_print with type annotations, which Set can parse back with the key's type. That should match Read's form, and I still need to check that. SocksProxySettings returns an empty map for a bad port, host text that is not valid UTF-8, or incomplete schemas, so WriteSocksProxy returns false exactly where it did before. Making it const and public as an override of the interface's new virtual lets a test subclass build a partial write. The interface default stays empty for stores that write in one step. The class header needs the matching declaration, probably marked const override.

Edge cases: an empty text still resets the key, and inside delay mode the reset is also held until Apply. Keys missing from the saved settings still reset to their default. Each floating variant is sunk and released as it is printed, and the early checks return an empty map before any variant is built, so nothing leaks there.

The test should run the write in a separate process that is SIGKILLed after N keys for every N. It should check that a fresh process, after settling, finds either the user's own manual HTTP proxy and bypass list or a proxy it can take over and restore, never a half-applied state. A keyfile dump of the user values should show that. A second test should feed Write a value outside a key's range and check that no key changed.